Several tests that exchange voice between peers are flaky, especially when they run beside other tests on a busy machine. Their fixed-length waits appear to let the test thread sit idle instead of serving sockets, timers and audio callbacks. The suite then ends up measuring the harness rather than the phone: spurious drops, late drains and quiet gaps in playback. Every fixed wait and every wait-for-condition in the tests should keep the event loop running for the whole interval and end close to the time asked for.

In this file, the pacing loops (FillUntilDropping, stalledReaderGetsWholeSamplesAndWholeBlocks), the descriptor-shortage pause in shortOfDescriptorsDuringACallBacksOff and the drain timing in hangUpAndExitHandOverWholeBlocks all call QTest::qWait. As far as I recall, QTest::qWait alternates processEvents with short sleeps of up to about 10 ms. While it sleeps, nothing is served. A qWait(1) between 800-sample pushes can stall for far longer than 1 ms, and the time-out checks against kVoiceDrainMs then drift. Our own WaitFor already avoids this. It waits in processEvents with WaitForMoreEvents against a PreciseTimer deadline, and its comment says it exists so the test does not measure the harness.

So I am routing the fixed waits through Pump(ms). My intent is that Pump runs the event loop for the given time the same way WaitFor does, probably as WaitFor with a condition that never holds. It should not sleep. I also have to make sure Pump is available in this file's helpers. The other test files get the same treatment, with QTest::qWaitFor replaced by WaitFor. One catch: WaitFor's bounding QTimer ticks every 10 ms. A Pump(1) would then block in WaitForMoreEvents until that tick, and come back up to about 10 ms late. Clamping the tick interval to timeoutMs, capped at 10, fixes the short waits. Zero-length waits, which the std::max clamps in the drain test can produce, then use a zero-interval tick, so they return at once.

Timing-sensitive tests are hard to pin down here. The existing assertions, such as voiceDrops() > 0 after a stalled reader and whole blocks at each drain, should just hold reliably. The block-peer playback test also gains the server's own underflow count, so that a gap the sound server causes on a busy machine can be told apart from a jitter-buffer underrun.